Creating a pack archive has its own hand-built way of writing safely: a ".part" file beside the target, an error path that closes and deletes it, a separate catch for a file the engine refuses to load, and a rename at the end. Screenshots, settings and recorded input each do something similar, in slightly different ways. Archive creation should share one tested way of writing a whole file, so that any failure partway, including a thrown load error, leaves neither an archive nor a stray partial file, and errors are reported the same way.

Right now Create opens path + ".part" with fopen and writes a zeroed block the size of the header plus the directory. It then streams each file's bytes and fills in the directory records. At the end it seeks back to 0, writes the header and the directory, closes the file and renames it onto the archive name. Every failure has to clean up by hand. Most paths go through the abandon lambda. The 2 GB check goes through it too. The fclose and rename failures each repeat the remove. LoadFile can throw TProgramExit, so it needs its own try/catch that closes, removes and rethrows. Screenshots carry their own version of this same ".part"-and-rename routine and settings go through app/whole_file, so the archive code is one of several copies.

I'm moving all of these onto one whole-file writer. Its destructor abandons the partial file unless Finish has succeeded. Then an early return from Create, the overflow Fail included, and an exception from LoadFile both clean up without any code at the call site. The try/catch and the lambda go away. Open, Write, WriteAt and Finish replace fopen, WriteAll, fseek and the fclose-plus-rename tail. Open and Finish report through an error string, and Create passes that to Fail. I prefer this to a scope guard written locally in this file, because the screenshot, settings and recorded-input writers need the same behaviour. The screenshot one also needs missing folders created, which the writer can do when asked.

The individual writes go unchecked at the call site. So the writer must remember the first write error and make Finish fail with it. Otherwise a short write would still end in a rename. I'm also changing how the end is written. The header now goes out through WriteAt(0, …) and the directory through a plain Write right after. That only works if WriteAt leaves the position just past what it wrote, so the directory lands at PackHeaderSize. The old code got this for free by seeking. That behaviour needs a close look in the writer.

The offset check still compares offset + block.Size against INT32_MAX before writing a block. The only difference is that abandoning is now implicit. Everything else in the file layout stays as it is: the zero-filled space reserved up front, the directory records and the header fields.

Tests should pin down a few things. A successful create gives the same bytes as before. When a listed file cannot be loaded, neither the archive nor a ".part" file is left behind. An archive that would pass 2 GB fails the same way, or a stubbed limit can stand in for it. A write or rename failure makes Create return a failure with a message. The writer's own tests should cover WriteAt followed by Write, and an error from Write showing up at Finish.